linkscope-dump can read only one source per run. When the two directions of a link come in on two ports, streams, or separate capture files, there is no way to see them together in one time-ordered record stream. Someone debugging a request/response exchange has to run the tool twice and line the results up by hand. The dump should accept several sources and merge their frames into one timeline. Live sources should be ordered by the run's clock, and captures by their own recorded times. Combinations that cannot be ordered should be refused with a message saying why and what to do instead.

Today the run holds a single ReadOptions, a single opened Source and a single SourceReading constructed with index 0. open, refuse, read, finish and the file, stream and JSON readers all assume that one source. sourceName takes no argument. finish checks lastError, lost and noFrames for just that reading. readFile reads a capture to its end in a loop of 64 KiB blocks. Nothing here can hold two sources, so no order between them is possible.

I want each source to keep its options, opened descriptor, reading, done flag and error text together in a per-source record, a Wire, held in a vector. The single-source constructor delegates to the vector one, so existing callers keep working. The top-level options stay the first source's, and they still govern shared things like the summary, liveView and duration. When there are several sources and a frame sink, I put a Timeline between the readings and the sink, so frames from different sources come out in time order. The Timeline is built from the sink, the source count, whether the run is live, and runClock. One Timeline is simpler than asking the sink to reorder, and it lets each reading stay unaware of the others. Each source has to tell the Timeline when it has ended, so that frames from the others stop waiting on it. endWire does that once per wire, guarded by done.

Captures can't be read the way the current readFile works. Reading one whole before the next would hold everything in memory. I read a block from whichever unfinished source has no frames pending in the timeline, because that one is holding the merge back. readBlock pulls one block and calls endOfCapture at end of file, unless the run is stopping. It reports read errors through status. readFile becomes a loop over readBlock, which keeps the single-source path as before. Live sources go through a loop that attaches each port or stream. That belongs to the live reading code, which needs its own rework.

Several mixes must be refused up front instead of producing a wrong order. Mixing a capture with a live source puts two clocks in one timeline, so refuse names which source is which. "--family auto" tries settings over time, and that can't be shared across two ports, so I refuse it when there is more than one source and that source is a port. Before merging captures, I peek at the first block with pread, which doesn't move the read offset. A capture of linkscope-dump's own records is refused, since such a recording already holds both sources. A capture whose form reads as untimed is also refused, because only a Saleae CSV export carries per-byte times. I call finish on the probe only when the head is shorter than a full block, so a short file can still settle its form. If opening any source fails, I close every descriptor already opened before complaining. Otherwise they would leak.

finish has to gather lost and error messages from every wire and report each one. It reports the no-frames complaint per source, prefixed by the source's name when there are several. The summary puts each source's lines indented under its name, then the timeline's own lines, then the sink's. Readings also need captureClock set when captures are merged, so they emit their own times. stopWatching uses the first wire's sink, and startWatching hands the sink to every reading. The caller must build the run from a list of sources and pass source names to the record sink. sourceName(), called there with no argument, probably needs a default index.

Tests should cover merging two timed CSV captures in time order, including when one ends early. They should also cover the refusals: capture mixed with live, an untimed capture, a JSON-lines capture, and auto family on two ports. Finally, a failure to open the second source should close the first and report the error.